Two tests in the property store commit suite, OneDocumentCommittedTwice and ParsesOnlyItsOwnBytesAfterACommit, each write the same sequence by hand. They set and commit a first title, disturb the file or not, make a second change, then either expect the second commit to fail with PropertyError and discard it, or commit normally. Because the sequence is copied, the two tests can drift apart, and a third test wanting the same pattern would copy it yet again. I'd like that shared sequence written once, with each test supplying only what actually differs, and with unchanged coverage and expectations.

In each test the body sets the built-in Title to "First" and calls commit. A case flag then decides whether something happens between the commits. In OneDocumentCommittedTwice that something is a second handle committing a Subject. In ParsesOnlyItsOwnBytesAfterACommit it is making the file owner-read-only. Then comes the second change: a custom property "Second" in one test, a new Title in the other. The same flag then picks between EXPECT_THROW on commit followed by discard, and a plain commit. The skeleton is identical and only three things vary: the interference step, the second mutation, and whether refusal is expected.

I'll add a helper, commitTwice, in the file's anonymous helper section next to folderEntries. It takes the PropertyDocument by reference, two std::function<void()> callbacks for the in-between step and the second change, and a bool for refused. I'm passing callbacks instead of a case struct because the two tests' case types differ (changedBetween versus readOnlyAtSecond) and the actions touch test-local state such as path and open(). Lambdas capturing by reference keep those details in the test. The refused flag is just the existing case flag. When nothing should happen between the commits, the first lambda holds the conditional and does nothing, which matches today's behaviour.

Some details need care. The callers hold doc as a smart pointer, so they pass *doc, while the second-change lambda still goes through doc->, which is the same object. The helper does not reset the document. The doc.reset() and the reopen checks that follow stay in each test, so the ordering of the assertions is unchanged. EXPECT_THROW inside a plain function works with gtest, since non-fatal failures are reported from any function called in a test. <functional> may need an include if nothing already brings it in, so that still needs a check.

No new test is needed. The refactor should keep exactly the same assertions. That means the reopened Title reads "First", the in-memory Title follows readOnlyAtSecond, and the Description custom value survives. Running both parameterised tests across all their cases is the check that nothing about the commit/discard semantics moved.